The desktop window host ignores files dragged onto the window. It also gives the program no way to put the window back where the user left it, or to keep it from being shrunk below a usable size. A dropped file should reach the application as a request to open its file URL, just as it would on the tablet. A program should be able to choose the window's starting position and its smallest size, and to read the window's current position and size so it can restore them on the next launch.

Today the host creates its SDL window at SDL_WINDOWPOS_UNDEFINED with no minimum size, so the window system places it and the user can shrink it freely. I will add two fields to Options. One is a minimumSizeInPoints, where zero means none. The other is an optional position in window-system units, which is optional rather than defaulted so that "let the system decide" stays distinct from a real origin of 0,0. The minimum size is scaled by the extra scale, like the initial size, before it goes to SDL_SetWindowMinimumSize, and is applied only when both sides are positive. For the reverse direction, windowFrameInPoints returns SDL's window position unscaled next to the size divided by the extra scale. That way a program can save the frame and feed the position and size back in.

Dropped files come in as SDL_DROPFILE with an SDL-allocated string that I must free. I will free SDL_DROPTEXT as well, so it neither leaks nor falls through to the shown window. Only absolute paths become file URLs, passed to UIApplication's openURL_options and from there to the delegate's new application_openURL_options. The header comment on the life cycle mapping needs to mention drops. A test should push one file drop and one text drop and check that the delegate receives exactly one URL, with a space percent-encoded, and nothing for the text.